Several sources, including the fallback look setup that appends the menu and tooltip stylesheet, do not match the project's formatter style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. I want the tree to come back clean from a formatting check, with no change in behaviour, so that future changes carry no formatting noise.

In applyFallbackLook, the code builds a palette, then appends to app.styleSheet() a QStringLiteral made of adjacent literals for QMenu, its item states, its separator and QToolTip. Placeholders %1 to %5 are filled through .arg with look::kPanel, kText, kBorder, kRaised and kDisabled. The logic is fine, but the hand wrapping does not match what the formatter emits. I only reflow the expression so the formatter leaves it alone. The literal text, the concatenation and the argument order all stay exactly as they are, so the resulting stylesheet is byte for byte the same. I could fence the block so the formatter skips it, but that leaves an exception to maintain, and a plain reflow is simpler.

The same pass touches other sources. Most of those edits are pure rewrapping. The demo menu is the one place that needs care. Its `//%` translator comments sit inside ternary branches, where reflowing could separate them from their qtTrId calls. I turn those ternaries into an if/else chain so each `//%` comment sits directly above its call. The message ids and source texts stay the same. A check should confirm that the formatter reports no further changes, that the generated stylesheet string is unchanged, and that the demo move actions still resolve to the same ids.